The tests for the temporary files of the replacing-file writer have grown longer than what they check. Small one-use helpers sit at file scope away from the one test that needs them. Name building and fixture setup are spelled out step by step. The name-parsing table carries two columns where one would say the same thing. Several includes and a using-declaration are no longer needed. I want this test file shorter and easier to read, with the same coverage: the same cases, the same processes, the same files on disk, so that reviewers see what each test checks without scrolling through setup.

Today the file has two helpers that each serve a single test. DeadProcess forks a child that exits at once and reaps it, so the test gets the id of a process that is gone. StartWriter forks a child that opens a ReplacingFile on kTarget in a given folder, writes, reports over one pipe, and waits on another before committing. Each helper is used by only one test. StartWriter also passes in the folder and both pipes, although the test already has all of them in scope. I will inline the fork-and-reap into ClearsOnlyTheTemporariesOfRunsThatAreGone, with a comment saying what the id is. I will turn StartWriter into a lambda inside LeavesARunningRunsFileAndClearsAKilledRunsFile that captures dir, ready and go by reference. The child's two failure exits, 2 and 3, can merge into one exit 2 after a combined write-or-read check. Nothing watches which code a broken child returns: the parent only reads the ready byte, and then commits or kills.

Temporary builds the expected name. It has the dot, the target, the pid, an optional attempt number, and ".tmp". It is written as a long run of += statements to avoid a false g++ 12 warning about "." + std::string. Chained append calls avoid that warning just as well, in three lines. The comment should now say that a negative attempt leaves the number out, since that behaviour was only implied before. I will take the target as const char* instead of std::string_view. Every caller passes kTarget or a string literal, so this loses nothing, and <string_view> can go.

In the first test, the switch over What becomes three if statements. kAlready needs no action, so it just drops out. I will also move the write of the "elsewhere" file, the symlink target, to after the locked file is opened and flocked. The links are only created later in the loop, so the order does not matter, and its comment can sit beside it. The comment on the locked file should also say why it matters: a new process reusing the dead one's id would hold its file exactly this way. That is the case the clearing must leave alone.

For IsReplacingFileTemporary, the table now has a bool column and a pid column, and the pid is always 0 when the bool is false. One pid column, where 0 means "not a temporary", carries the same information, and no real run has process id 0. The loop check becomes one expectation: compare pid to c.pid when the call returns true, and 0 to c.pid when it returns false. A wrong yes or no then shows up as a pid mismatch, and a wrong pid on a true return still fails. That also removes the nested if.

The remaining includes should be checked. <string_view> goes with the signature change. "model/errors.h" seems unused here, since nothing catches or names an Error, though I should confirm that the build still finds everything ReplacingFile needs through "platform/files.h". The using-declaration for TempDir goes too, and the two uses become testing::TempDir. The other test files are being cut down the same way, with shared support pulled out, so this fits the same sweep.

The tests must pin down exactly what they do now. Temporaries of gone runs are cleared. Folders, symlinks, and names for other targets are left alone, and so is a locked file whose owner's id is dead. A running writer's file survives a second run, and a killed writer's file is cleared by the next run. The parser accepts and rejects the same eleven names with the same pids. If every case still passes unchanged, the restructuring kept the coverage.